The engine decides in two separate places where sound goes: once for the live audio preview and once for file playback. Each has its own test for "does this machine have sound output", and the two tests look at different things, so one machine can get a real audio sink in one path and a fakesink in the other. I want one consistent decision for both, still honouring VIEWDECK_AUDIO_SINK=fake. Live previews should still take buffers as they arrive, and sound-only clips should still last their full length.

Right now AudioPreview has a public static MakeAudioSink that picks a fakesink when VIEWDECK_AUDIO_SINK is "fake" or when HasSoundOutput fails. HasSoundOutput checks for /dev/snd, then for pulse/native or pipewire-0 under XDG_RUNTIME_DIR. That fakesink gets sync FALSE. The file player has its own MakeAudioSink in an anonymous namespace. It reads the first line of /proc/asound/cards and rejects "no soundcards". Its fakesink gets sync TRUE, so a sound-only clip keeps time and doesn't end at once. CaptureGraph::BuildPreviewGraph also reaches into AudioPreview::MakeAudioSink. The two sound probes disagree, and a sink factory hangs off a class that has nothing to do with playback.

I'll move this into one free function in namespace vd, in its own header. The only real difference between the callers is the fakesink's sync setting, so I'll make that an explicit argument: an enum with a live value for preview and a keep-time value for clips. I prefer that over a bare bool because the call sites read clearly. The environment override and the single sound-output probe live in one place. The fallback stays the same: if autoaudiosink can't be made, a fakesink is used. The function returns null only when neither sink can be made. The callers to update are AudioPreview::Build, CaptureGraph::BuildPreviewGraph (both live) and FilePlayerPipeline::Build (keep-time). I'll drop the static from the AudioPreview header and remove the includes that become unused. AlsaMixerBackend::AnyCard is another "is there a card" check; I'll look at its callers and remove it if nothing still needs it.

Tests should pin down three things. With VIEWDECK_AUDIO_SINK=fake, each mode gives a fakesink with the matching sync value. A sound-only clip still plays for its duration under the fake sink. The live preview still builds and runs with the fake sink.